The flash host source, like the platform source beside it, puts opening braces of functions and constructors on their own lines, and empty bodies take several lines. That differs from the brace style we want across the tree. It should be reformatted to attached braces, with empty bodies collapsed, and no change in behavior.

Right now TFlashHostData's constructor and the TFlashHost constructor, destructor, Start, IsPlaying and Stop each open their body on a new line. Empty bodies like Stop and the TFlashHost constructor span two or three lines for nothing. The platform file is getting the same treatment: attached braces, short single-statement ifs joined onto one line, and a single space before the namespace-closing comment. That points to one formatter configuration being applied throughout, so I apply it here too and don't hand-edit this file in its own way.

Behavior must stay identical. The strdup fallback to an empty string, the WriteDbg message, delete mData before free(mMovie) in the destructor, and Start and IsPlaying returning mReady are all kept word for word. No test logic changes. A build plus the existing flash-host and platform tests should pass unchanged, and a formatter check over the file should report nothing left to fix.